The element nesting limit of 20,000 levels has to hold for the whole document, including the files it pulls in. An included file's root should count at the depth of the include element that brings it in. A file that takes the document to exactly 20,000 levels should still be read. One level more should be reported as an error naming the include file, and the test suite should pin both cases down.

To be sure the limit counts the including page and does not restart at each included file, I want a test in the XmlPP walk tests that crosses that boundary through an include. The page is 1,000 nested e elements around an include of part.xml. The include's place is depth 1,001, where part's root lands. So part.xml with 19,000 nested f elements brings the document to exactly 20,000 levels and must be read without errors. The output must be the same nesting with the innermost f written as an empty element. Rewriting part.xml with 19,001 levels must produce exactly one error. It reads "XmlPP::processConditionals(): error \"element nesting deeper than 20000 levels\" in include file", followed by the file path and "line:0". Testing the exact boundary on both sides catches an off-by-one in where the include depth is added.

The test needs a small nestedText helper that builds n opening tags, an optional inner text, and n closing tags. A walk 20,000 levels deep probably recurses far enough to overflow a normal thread stack, so I run the body through runOnLargeStack from app/LargeStack.h. The lambda returns 0 because that helper probably expects a value back. The include file is written with std::ofstream into RecordingProcessor::dir(). The Qt-based walk tests need a matching case for the same bound, plus the 2,000-level limit on include nesting.